On Windows, saving over a file fails when it goes through the save-file path. The file checked beforehand stays open while the new copy is renamed into its place. A file that another program holds open also ends in a plain failure, when it should be handled like other refusals. Writes should succeed on Windows, and a file in use should never be written.

replaceWithBytes opens the existing file through fileaccess and checks it. It then opens a QSaveFile on the same name, writes the bytes, and commits. The `existing` handle stays open the whole time. On POSIX that is harmless, but Windows refuses to rename over a file that is open, even when this program holds it, so the commit fails. The fix is to close `existing` once the QSaveFile has opened and before writing. If the QSaveFile open fails, `existing` is still needed for rewriteInPlace, so it must stay open until that point. Closing it only after the open succeeds keeps the fallback working.

The open-status switch also has a new InUse value, which has to be handled. In this function it should map to WriteResult::Failed, the same as NoAccess. Other callers get their own cases, such as replaceSave and copyInto. Tests should check that a replace on Windows commits while a checked handle was held. They should also check that an InUse file is reported as a failure and left unwritten.